The test harness can only invoke the tool with a single argument string. Tests need to run small multi-line shell scripts, such as pipelines or several commands, while capturing stdout, stderr and the exit code the same way. Tool paths containing spaces should also work.

Today `run_tool` reads `KIVO_TOOL`, falls back to "kivo", and glues the tool, the raw args and the `>out 2>err` redirections into one string for `std::system`. That works for a plain argument list. A multi-line snippet, or one ending in its own redirection or `&&` chain, breaks: the trailing redirects attach only to the last command, and a newline splits the line. An unquoted tool path with spaces also splits. I'll add a general runner that writes the script into a file inside the `TempDir` and runs `sh` on that file with the redirects outside it, so they cover the whole script.

`run_tool` then becomes a thin wrapper. It sets `KIVO_TOOL` to "kivo" only when unset (overwrite flag 0), so the child shell inherits it, and emits `"$KIVO_TOOL" args` with a trailing newline. The quoting lets paths with spaces through. The exit code, out and err handling stays as before. The `fopen` result is not checked, which is acceptable in a test helper. Tests should check that a script with several commands gets stdout and stderr captured separately. They should check that the exit status comes from the script. They should also check that existing `run_tool` callers behave the same.